While a browser sign-in waits, the loopback callback takes the first code that arrives with the right state. Any other program on the machine can open "/login", follow it to the authorization server, sign in with a different account and hand that code back first. bm would then save credentials for an account the user never chose. Only the browser that actually opened the sign-in page should be able to complete it. A second opening of the page should end the sign-in rather than race it. Browser prefetch or prerender must not count as the user's visit.

Today fetchAuthorizationCode serves two paths. "/login" answers any GET whose Host matches the listener address with a no-store 302 to the authorization URL, as many times as it is asked. "/callback" accepts a GET whose Host matches, carrying exactly one state equal to expectedState and at most one "iss". It then hands the outcome to the waiting Handover. Nothing ties the callback to the browser that was redirected. The state is carried in the authorization URL, so whoever fetches "/login" learns it and can present it back. The port is reachable by every local process, so the first local caller to finish a sign-in wins.

I want "/login" to open exactly once and to mark the browser that opens it. On that first visit I set a cookie holding a fresh random value, scoped with Path=/callback, HttpOnly and SameSite=Lax, and "/callback" refuses any request that does not carry it. A second visit to "/login" means someone else now holds the authorization URL, so I answer with the declined page, flush, and putDecline, ending the sign-in instead of letting two parties race. An atomic exchange on a flag decides which visit was first, because route runs on the server's connection threads. The secret comes from os::randomBytes, 32 bytes rendered as hex. If that fails I return authUnavailable, like every other failure here.

I could instead tighten the state or check the peer, but the state already leaks through the URL, and the peer address is loopback for everyone. A cookie is what the real browser carries and another program does not. I name it after the port, so two sign-ins running at once in one browser do not overwrite each other's cookie. I compare the value without stopping at the first differing byte. Since a browser may send several cookies of that name, I accept if any of them matches. I still need to check that RequestHead has values() and cookies() that return every occurrence.

Making the first visit count raises an edge case: browsers prefetch or prerender pages they expect to be opened, and that guess would use up the single visit and leave the cookie in a speculative context. So "/login" answers 404 when Sec-Purpose, Purpose, X-Purpose or X-Moz mentions prefetch or prerender, and the flag is left unset. Method and Host checks stay in front as before. No-store still goes on both the redirect and the declined page.

Two smaller things change with this. server->start now reports failure, and I return authUnavailable rather than waiting on a server that never serves. The browser opener runs through startThread, which yields a Result. If the thread cannot start, the printed line remains the way in, and I only join when it exists. The header comment for fetchAuthorizationCode should describe the one-time "/login", the cookie, and the decline on a second visit.

Tests have to change shape. Their helpers must visit "/login" once, keep the Set-Cookie, and send it back on "/callback". The browser simulation in the end-to-end test must honour the cookie Path. A session time limit keeps a broken test from hanging. The tests should pin down several behaviours. The first "/login" returns 302 with the Location, no-store and the cookie. A second visit declines the sign-in. Prefetch headers get 404 and leave "/login" open. A callback without the cookie, or with a wrong one, gets 400 while the right one succeeds. Wrong methods and hosts on "/login" do not consume the visit.